Clicking on a screen's key label, such as [Q] on the title screen, currently fires that key whenever the mouse button is released over the label, wherever the press began. So a click that starts elsewhere, for example one that cuts a splash screen short, can end on a label and trigger it by accident. A label should act only when the button is both pressed and released on it.

Today KeyLabels_BeginFrame clears clickedKey and then, if QL_Input_MouseReleased(0) is true, walks the labels drawn last frame and takes the first one under the pointer. The press is never considered, so any release over a label counts as a click. The fix is to remember which label the button went down on. I keep a pressedKey alongside clickedKey, and I pull the hit test out into a small KeyUnder(x, y) helper that returns the key or 0. Each frame I compute what is under the pointer. On QL_Input_MouseClicked I store that in pressedKey. On release I set clickedKey only if pressedKey equals the current one, then reset pressedKey to 0.

One edge case: a press and release both off any label leave both values at 0, which correctly gives clickedKey 0. The test on the title screen should press at (10, 10), move to the spot KeyLabels_Find reports for 'Q', release, and expect quitConfirm to stay false. It should then check that an ordinary ClickAt on [Q] still opens the quit question. This probably assumes (10, 10) is not on any label.